Event clips start their pre-event footage too late. Opening the clip file happens on the same thread as the start sound, so the pre-event window is measured from a moment after the sound finishes, not from the event. Footage from just before the event gets lost. The clip should reach back EventTimeSec from the moment the event happened, no matter how long opening the file and playing the sound take.

Right now RunEventClip records clipStart, calls OpenClip, and then calls WritePreEvent. Inside WritePreEvent the lock is taken and PreEventBuffer_NewestTick reads the newest buffered tick. That tick is the anchor for the EventTimeSec window, and the function returns early if nothing is buffered. The trouble is the order: going by the comment I want to write, the start sound holds this thread for its full length somewhere between the event and the point the file is open. While that happens the buffer keeps filling, so "newest" drifts forward. Older nodes can then fall outside the window and be dropped instead of written. Whatever the buffer keeps in that gap also counts as pre-event instead of post-event.

I'll read the newest tick under the lock in RunEventClip right after clipStart, before OpenClip, and pass it into WritePreEvent as a parameter. The "is anything buffered" check moves with it, so the write is skipped when the buffer was empty at the event. I'm passing the value instead of moving OpenClip later, because the file has to be open before anything is written, and the sound is part of opening the clip anyway. Nodes that arrive after the captured tick stay in the buffer for WritePostEvent, as the comment already says. Any other caller of WritePreEvent needs the new argument, so that still needs checking. A test should stall OpenClip, keep feeding the buffer meanwhile, and check that the pre-event set is anchored to the tick at the event.